The player's visibility fan sometimes shows through solid walls. A thin sliver of fan reaches past a short wall when that wall faces a long segment of the window, so the plan view draws the player seeing through something solid. Separately, a player standing exactly on the line of an opening, between its ends, does not see into the sector on the other side at all. The fan should stop at every wall that really hides something, however small, and standing in a doorway should show both sides. The plain behaviour should stay available for comparison.

Right now `clipWindow` walks sectors breadth first from the player's sector and calls `clipAgainstWall` for every wall of each sector it dequeues. `clipAgainstWall` gives up early if the wall has no length or if `side(e, s, origin)` is anything other than -1. For each working segment it then computes the wall's `Cover` and ignores it unless the cover overlaps the segment and its width is at least `minimumCover`, which is a fraction of that segment. That threshold is relative. A short wall in front of a long segment can hide a real stretch of it and still fall under 0.001 of its length, so it gets passed over. If some later wall splits that segment, the short wall has already been dealt with and is never checked against the shorter pieces. The fan then pokes past it in a sliver.

The edge-on test causes the second problem. When the player stands on an opening's line, `side` returns 0 and the wall is skipped before anything can queue `wall.nextSector`. A player in a doorway therefore never reaches the room ahead. I'll compute the length once and check whether the origin projects between the wall's ends. If the facing is 0, the wall is an opening and the origin lies between its ends, I queue the next sector, and a wall seen edge on still cuts nothing.

For the slivers, simply lowering `minimumCover` is tempting but wrong. Tiny covers come from rounding at shared corners and from segments lying along a wall itself. Cutting on those would chop segments into dust and could cut segments that are actually visible. Instead I keep the first pass exactly as it is. Once the queue drains, I do a second pass in which every wall of every walked sector is met again with a flag for small covers. That pass accepts any width above a hair (1e-9), but only when the covered part of the segment is clearly hidden. Seen from O, it has to span at least about 1e-7 radians, and at one of its ends it has to lie more than half a unit past the wall's line, on the side away from the player. This rules out both kinds of rounding noise and still catches real occluders.

The second pass can find openings and queue new sectors, whose walls then need the ordinary first pass and later their own second pass. So I record the sectors in the order they are walked and keep a count of how many have had their second pass, and I loop until the queue is empty and that count has caught up. `queueSector` probably already refuses repeats, since `visibleSectors` holds each sector once, so the loop should end. That is worth confirming. A public `mendSmallCovers` switch turns the second pass off to get the plain clipping back, and the header declaration of `clipAgainstWall` has to take the new argument.

The shared test helper `fanLeak` should ignore rays that graze a wall's end within the tolerance. Otherwise leaks at corners that are only rounding would be flagged. Its comment should say so too. The view test also needs a look: its expected pixel positions for the walls may no longer line up with what gets drawn. Its wall-colour check should probably tolerate a pixel or two of offset and be stricter about the colour being green. One PlanMove test has two bare `if`s, each wrapping an `EXPECT_NEAR`, which should get braces.

Tests should cover three things. A scene with a short wall in front of a long window segment must give an empty `fanLeak`, and should leak with the switch off. A player placed exactly on an opening's line must list the sector beyond among `visibleSectors`. Existing rooms must still clip cleanly, without stray cuts at corners.